The self-volume push that spreads squeezed hair apart takes too long on large grooms. For every point past a guide's first two, it counts how many of that guide's own points share its cell by scanning the whole guide again. So each guide costs on the order of P² three-coordinate comparisons.

I want this step to be noticeably cheaper while giving exactly the same push as today, bit for bit. Cases that must still come out right include guides that curl back into their own cells and guides with a point thrown very far away.

Today `AddSelfVolumePush` runs `ParallelFor` over all n points. Each chunk works out the in-guide index `k` from `begin % P` and skips the first two points of every guide. For each remaining point it takes the cell population from `grid.CountOfPoint` and calls `OwnInCell`. That scans all P cells of the point's guide and compares x, y and z separately. The push itself follows: the anomaly `A` is the ratio to the rest density minus 1.25, capped at 2. Points touching a collider are skipped when `skin > 0`. The direction is the central-difference gradient of neighbour cell counts, scaled by `scale * A / len`. The push logic is fine; the cost is in the own-point counting, which repeats work for every point of a guide.

I will split the work by guide instead of by point. Each worker then handles whole guides and can compute the own counts for all P points of a guide in one pass into a small per-worker buffer. Guides are also never cut across chunk boundaries, so the modular `k` bookkeeping goes away.

The pass itself still compares every pair in the guide. To make each comparison cheap, I store every cell as its offset from the guide's first cell, packed into one 64-bit word. Each axis offset is biased by 2^20 and takes 21 bits, so a pair comparison becomes a single integer compare. I considered sorting the cells or using a per-guide hash map. For typical guide lengths the setup overhead would probably eat the gain, and packing absolute coordinates would not fit in a word.

Two cases need the existing coordinate-by-coordinate `OwnInCell` path as a fallback. One is an offset outside ±2^20 on any axis. The other is a guide longer than the fixed buffer size, since I want the packed words on the stack. In both cases the result stays identical, just slower.

Several edge cases need care. A guide that folds back so several of its points share one cell must report those counts correctly. A point sent to something like 3e9 has cell coordinates far beyond the packing reach, so it must trigger the fallback without overflowing. The guide count is `n / P`, which assumes every guide has exactly P points. That is probably always true, but I should check where `n` comes from. Own counts for the first two points get computed and ignored, which is harmless. The collider-skin test, the cap at 2 and the gradient stay as they are.

The test should pin exact equality of `E` against a slow reference built straight from the rule. That reference counts cells in a `std::map` keyed by coordinate tuples, takes rest density from the original target positions minus own points, and applies the same anomaly and gradient formulas. I believe this matches how `restDensity` is set up by `MakeSolver`, and I'll confirm that. The scene should have 60 guides of 8 points, squeezed so many points are pushed, with one guide curled into its own cells and one point moved very far out. The call passes `skin` as 0 so the collider test stays out of it. I'll also assert that well over 100 points receive a push, so a push that does nothing cannot pass. This needs `<tuple>` and the solver and self-volume headers in the test file.